The test ApplySendsBothInterfacesInOneRequest is flaky. It waits until the simulator has counted the ethernet setup command, then reads the stored ethernet data straight away. Sometimes the data is not stored yet, so the address checks fail. The test should pass reliably.

Right now the test calls waitForCount on Sim::TCP and XKALIMBRE_CMD_ETHERNET_SETUP with a count of 1. As soon as that returns, it calls getEthernetData once and checks for 192.168.1.77 and 10.0.0.254. The simulator records that it received the command before it stores the record, so the count can reach 1 while the stored data is still old or empty. That gap is the race. Waiting for the count does not prove the write is done.

I keep waitForCount because it still shows the command arrived. After it, I use the simulator's predicate-based waitFor with the same 20000 timeout, polling getEthernetData until both addresses are present. I add a short comment saying why. I could change the simulator to store the record before counting, but fixing the test alone is smaller. I should check whether other tests read data right after waitForCount, since they would likely have the same race. The XgetNetworkConfig assertions after this stay as they are.